The Install dialog has a Set Folder button, but nothing happens when it is clicked, so users cannot choose a destination folder for the installation. Clicking it should let them browse for a folder, or create one, and then show the chosen path as the install destination.

Today the Install dialog's message map only routes IDC_INSTALL to OnInstall, so IDC_SET_FOLDER has no handler. The folder picker needs its own dialog: a tree of folders, an OK button and a "Create Folder..." button, plus a small "Enter Folder Name" prompt with an edit box, OK and Cancel. Those templates go in the dialog template table alongside IDD_INSTALL, and CSelectFolderDlg lives in its own header, which this file includes.

In CInstallDlg, I add an OnSetFolder handler, declare it in the header and map it with ON_BN_CLICKED. It runs CSelectFolderDlg modally with a null parent, copies its m_chosenPath into m_destFolder, and calls UpdateData(FALSE) so DoDataExchange puts the path back into the dialog's controls. I ignore the DoModal result and copy the path every time. That means I need to check what m_chosenPath holds when the picker closes without a choice. A test should confirm that picking a folder updates the displayed destination.